Opening a vCard or CSV file in the address book app doesn't give a usable result today: the file is treated as a book file. The app should read the file's contacts into a new, unsaved book. It should never write over the source file or remember it as the last book. Save should ask for a name, with the source's folder and name suggested. Anything the reader had to leave out should be reported once.

Right now ReadBookFile shows the window, sets the title from the ref, and hands the ref straight to LoadBookFile. It then records the loaded path as the file and stores it as the last book with the shell. A vCard or CSV file has no special path, so it is either misread or marked unreadable. The window header documents only the nonexistent-file case. I'll try the contact readers first. If they accept the file, a new private helper, _ContactsImported, sets up the window without any file: it puts the save flow into a new imported state, enables Save, reloads the list, and records the frame.

I'm not reusing _SetFile or the unreadable state. The source must never be stored as the last book. The window's frame moving shouldn't count as a change to save. Closing should prompt with its own wording. Still, the shell should learn the source's path through WindowFileChanged, probably so that opening the file again brings this window forward. The save panel gets the source's folder and its name with the extension swapped for .cvab. A name whose only dot is its first character keeps its whole name before .cvab is added. A clean import shows no alert. Tests should pin that sorting or moving a freshly imported book is nothing to save, and that changed records make close ask first.